Sound files are named by hardcoded Windows paths such as "C:\Varenzo\Suoni\..." that are spread across the game form's handlers as inline string literals or file-local constants. Changing where the sounds live, or spotting a typo in a path, means hunting through every file. The menu, exit and quit handlers should name their sounds symbolically from one shared catalogue, and should behave exactly as they do now.

Right now mnu_cmd_suoni_Click, mnu_cmd_spirito_Click and cmd_esci_Click play SUONO_CLICK. cmd_esci_Click also passes three full "C:\\Varenzo\\Suoni\\..." paths straight to suona. lbl_esci_Click passes the visiiii.wav path before calling m_piattaforma.fine.termina(). The sibling files have the same problem: they keep their own SUONO_* QString constants, and the tab table even stores raw const char* paths. So each path is duplicated, and the Windows layout leaks into the UI code. I'm moving all of these to a shared suoni namespace with entries like suoni::CLICK, suoni::ERRORE_NOOO_NON_PUOI, suoni::NON_USCIRE, suoni::FINE and suoni::VISIIII. I prefer that to another set of file-local constants, which would only move the duplication around.

Behaviour has to stay the same. cmd_esci_Click plays the click. It plays the two jokey clips only when modulo.suoni_spiritosi == 1, and it always ends with fine.wav. It does not quit. lbl_esci_Click still plays its clip and then terminates. Each suoni entry must resolve to the same file that the old literal named, since a mismatch would fail quietly at runtime. A test should check that the path each catalogue entry resolves to is the same file the replaced literal named. It should also check that cmd_esci_Click plays the two extra sounds only when suoni_spiritosi is 1.